Opening a very large command file in the communication dialog needs far more memory than the file itself. The whole file is read into memory, then turned into one big string, and the edit control then makes its own copy on top of that. With files of tens of megabytes this can exhaust memory or stall the dialog. Large files should load with a much smaller peak. The text that appears must be exactly what loading the whole file at once produces: the same encoding detection, the same stop at a zero character, and the same line ends.

Today `CommandTextFile::load` opens the file and calls `readAll`, so every byte is in memory at once. It then hands them to `decode`, which looks at the first byte to choose UTF-8 (0xEF, skipping three bytes), UTF-16 LE or BE (0xFF or 0xFE, skipping two), or the ANSI code page, and builds one `QString`. The dialog sets that string on the send edit, and the edit's conversion to document text allocates a second string of the same length. So the raw bytes sit beside the decoded text, and the decoded text beside a converted copy, plus whatever the document keeps. I want the file to come in as a stream of decoded pieces that a caller can consume as they arrive.

I will add a `read` that takes a callback and feeds it 1 MiB reads. `load` becomes a thin wrapper that appends the pieces, reserving the file size first, because there are never more characters than bytes. To make sure each piece decodes exactly as the whole would, I pull the form detection and the mark length out of `decode` into small helpers. Both paths then agree. For UTF-8 and ANSI I cut each buffer just after its last line feed and carry the rest forward. A line-feed byte never sits inside a UTF-8 sequence, and probably not inside a code-page character either, so no multibyte character is split. Because the carried bytes hold no line feed, I only search the newly read part. For UTF-16 I cut at an even byte count. At end of file I decode whatever is left.

There are several edge cases. The mark can be longer than what the first read returns, so I track how much of it is still to drop. An empty file never picks a form and simply reaches the end. A zero character ends the text. For the byte forms I stop once a decoded slice contained one. For UTF-16 I stop once the slice yields fewer characters than half its bytes, since `decodeUtf16` stops at the zero. There is also a subtle one. `QString::fromUtf8` drops a byte-order mark at the start of its input, which is correct for the file's first bytes. But a later piece may begin with EF BB BF, and inside the text that is a real U+FEFF. So a continued UTF-8 piece must put those characters back before decoding the rest.

In the dialog, a writer that appends pieces into the edit would replace a single `SetDlgItemText`. The edit groups lines differently above a line-count threshold, and it needs that count before the first piece goes in. I would rather read the file twice, once to count line ends and once to write, than hold it whole. The line-end conversion elsewhere has to carry state across pieces. With UTF-16 cuts, a CR LF can now fall across two pieces and must stay one line end. `toDocumentText` should also work in place. If the second read fails, I clear the edit so nothing is left half loaded.

The existing `decode` keeps its behaviour. It simply calls the shared helpers now.

The test should pin down that `load` returns exactly what `decode` returns for the same bytes, using files larger than several reads (over 3 MiB). The cases should cover UTF-8 lines that start with marks and contain broken sequences, UTF-8 with no line feed at all, ANSI lines with bare LF and CR LF, an ANSI zero placed well past the first piece, and UTF-16 BE.